Converting a value that lies outside the currency range to currency with VarAsType(value, 6) does not fail cleanly. This holds for a number such as 1E20 and for a numeric string such as "11232345045000000". Such conversions should stop the script with "Floating point overflow", and not produce a meaningless currency value.

A currency value is probably held as a scaled 64-bit integer. The conversion most likely turns the double, or the number parsed from a string, into that integer directly. For a value past the range, a double-to-integer conversion in C++ has no defined result. Checking the integer afterwards is therefore too late, because the damage happens in the cast itself. The fix belongs before that step: compare the double against the currency bounds and raise "Floating point overflow" when it falls outside. Only values that pass go on to the integer conversion.

The string case matters because it reaches the same conversion by a different path. The string is parsed to a number and then scaled, so the check has to sit after parsing and not only on the numeric branch. Other places that build a currency, such as arithmetic results or assignments, probably share the helper and still need a look. The tests should pin both inputs, 1E20 and "11232345045000000", to the exact message "Floating point overflow". They sit beside the existing VarAsType error cases.